Saving an INI file builds its own scratch file beside the target in a fixed-size path buffer, writes it, then swaps it into place. A path that is too long for that buffer skips the careful route entirely and rewrites the file in place. The same write-beside-and-replace steps probably exist elsewhere too. Saving should go through one shared routine for careful writes, long paths included. The fallback for folders we cannot write to should stay, and callers should still see only 0 or 48.

Today IniSave copies the path into a buffer of kTempPathChars and adds ".$qp". It opens that file for rewrite, writes the serialized bytes, closes it and calls PlatFileReplace; on any failure it deletes the scratch file. besideFailed is true only when the path is too long or the scratch file cannot be opened. In those cases, if the target exists, it rewrites the target in place and restores the old contents on failure. A failed write or replace after a successful open leaves r at 48 with no fallback.

I'll hand the beside-file work to the SafeWriter routines: SafeWriterOpen, then SafeWriterWrite, then SafeWriterCommit on success or SafeWriterAbort on failure. That removes the fixed buffer and the constant. I'm keeping the open/commit split on purpose: only a failed open sets besideFailed and triggers the in-place fallback. A failed write or commit, as before, just reports failure. The meaning of the 0 and false arguments to SafeWriterOpen and SafeWriterCommit still needs a look in the header. The new attribute, last-write-time and copy helpers in the platform layer suggest the writer may use them, but I won't rely on that here.

The SafeWriter calls may return codes other than 48. So I fold any failure to 48 after the write and commit. The fallback branch resets r to 48 before it tries, since r there still holds the open error. The final return is normalized to 0 or 48. Tests should pin down four cases. A normal save replaces the file. An injected write fault leaves the old contents whole and returns 48. An unwritable folder with an existing file takes the in-place path. A very long path no longer skips the beside write.